Everything in the code base lives in one `console` namespace, whether it is the interpreter core, the prompt model, the GUI widget or the scripting layer. It is hard to tell which layer a type belongs to. The layers should each get their own namespace, and the interpreter tests' shared helper header has to follow the interpreter's new home.

This test helper header declares a `Recorder` that derives from `console::OutputDestination`, and accessors that return `console::ConsoleInterpreter`. The interpreter types (`OutputDestination`, `Stream`, `ConsoleInterpreter`, `StatementRunner`, `StdStream`, `OutputRouting`) are moving to a `valdane::interpreter` namespace. At the same time the widget moves to `gui`, the prompt model to `prompt`, and the segment and script runner types to `scripting`. Once that happens the old qualifiers here stop compiling, so I requalify them to `interpreter::`. The tests already sit in `valdane::interpreter_test`, so the same qualified names resolve from there.

The helper's behaviour stays the same; only names change. The matching source file needs the same edit, and so do the OutputRouting test (its using-declarations, `Gate`, and the `StatementRunner` use) and any other test or caller that still says `console::`. A test does not need new assertions. The existing OutputRouting and interpreter tests compiling and passing unchanged is the check that the rename is complete.